The message-box guard sometimes reports and counts a dialog that has already closed, such as the About box a script has just dismissed. It logs it with empty text as though it were a box it answered. Boxes that vanish while they are being inspected should be skipped, so the log and the answered count reflect only real boxes.

Today Answer reads the window title and checks it against ownDialogTitles_. It then inserts the handle into seen_, and only after that reads the text with GetDlgItemTextA. Nothing checks that the window still exists. If the script closes a dialog just as the guard looks at it, such as the About box, the reads come back empty. An empty title matches none of our own titles, so the dead handle is added to seen_, logged as "message box" with empty text, and counted in answered_.

I will read the text first and then test IsWindow. If the window is already gone, Answer returns before the title filter, before seen_, and before anything is logged or counted. Doing the check after both reads covers a close that happens during either read. A window can still close after the check, so this narrows the gap rather than closing it fully. A test should dismiss the About box and confirm that answered_ stays unchanged and nothing is printed.